The data-file lookup and loader take paths as UTF-8 `std::string`s and convert them to filesystem paths internally, and the reported list of places tried comes back as strings too. Paths should travel as real filesystem paths from where they come in, so a name with non-ASCII characters means the same file everywhere. Converting to text should happen only where a path is shown to the operator.

Today `DataFileSearch` holds `path` and `looked` as `std::string`, and `FindDataFile` and `ImageSet::LoadDataFile` take `const std::string&`. The implementation carries its own `PathFromUtf8`/`Utf8FromPath` pair and an `IsFile` helper. These exist so that `std::filesystem` does not read the narrow string in the ANSI code page. Folders are joined with `platform::JoinPath`, so every step goes string, then path, then string again. I want `std::filesystem::path` throughout: `DataFileSearch` fields, both parameters, `folder / kDataFileName`, `ProgramFolder() / fileName`, and a direct `is_regular_file(place, ec)`. The named-file branch keeps the unresolved name when `absolute` fails. The local converters go away. The UTF-8 conversion moves out to the edges: the Qt `main` probably uses `platform::PathFromUtf8` on the command-line or dropped name and `platform::PathToUtf8` when printing `dataFileLookedIn`. I need to confirm those exist in `program_folder.h`. I also need to check that `SingleRun::Run` and `JobOutcome` accept paths.

The alternative is to keep strings and patch the converters wherever they are used. That keeps the code-page trap alive at every call site, so typed paths are the better choice. The user-environment test should compare `looked` against `std::vector<std::filesystem::path>` and check `path` against the beside or data-folder candidate. It should also confirm that a named file is the only place tried.